A few controls on the main form still carry German identifiers in code that is otherwise drifting toward English names. These are the hand-horn button, the "no audio device" warning label and the "Tastenkürzel…" menu item. The mixed naming makes handlers, tests and layout tables harder to read and search. Give these controls English identifiers everywhere they are referenced. Keep everything the operator sees unchanged: captions, tooltips, the key bindings (Num+5, F1, the T accelerator), layout positions and behaviour.

The Form constructor hides the controls that share a place with a visible one at design time. It also lists every control in `controls_`, and the horn button, its missing-sound label and the key-list menu item appear there as `Hupe`, `HupeFehlt` and `Tasten`. Those member names also serve as the object-name strings. The same strings are looked up in the layout table, the menu table, the accelerator table and the key-binding table, and are reached directly from the horn signal handlers, `Program`, the main window's activation handling and the horn tests. I am renaming them to `horn`, `hornMissing` and `keyList`, and `Tasten_Click` becomes `keyList_Click`. Since lookups go by string, a missed table entry would not fail to compile. It would probably just leave a control without layout, tooltip or key. So every string table has to move together with the members.

In this constructor the edits are mechanical. The three names change in the two `controls_` lists, and `HupeFehlt` also in the initializer list of hidden controls, and I realign the columns for the longer name. The order of entries stays the same, so whatever depends on `controls_` order keeps working. Captions such as "Hupe" and "Tastenkürzel…" and the German tooltips stay as they are because they are user-facing. The horn tests should keep pinning behaviour under the new names: holding `horn` produces on/off events, switching the horn off disables the button, and a lost audio device shows `hornMissing` and the status text. A check that F1 still opens the key list and that Num+5 still reaches the horn would catch a stale string entry.